Movies that use flash.external.ExternalInterface call private helpers on the class, namely _jsQuoteString, _arrayToAS, _argumentsToAS, _objectToAS and _toAS, and those are undefined today. Scripts that quote text for the page or convert the page's XML answers into values get undefined where the player gives real results. Each helper should behave as the player does. The quoting helper escapes only double quotes and returns null for empty text. The collection converters give empty arrays or objects. _toAS reads a value node by its exact name and returns null, a boolean, a string or a number. This keeps traces matching recorded output.

Right now the ExternalInterface class in installNet defines call, _escapeXML and _unescapeXML, plus a few stubs. Any script that reaches for the other underscore helpers looks up a missing property and gets undefined. The XML helpers already set a convention: empty text comes back as null. I want the quoting helper to follow it. The quoting rule is narrow on purpose. Only a double quote gets a backslash put before it. An existing backslash is left alone, so the input a\"b' becomes a\\"b'. I write out one character at a time instead of reusing the XML escaper, because the rules have nothing in common.

There is no page to answer, so the array, arguments and object converters cannot produce anything meaningful. They return a fresh empty array, or an empty plain object on the Object prototype, whatever they are given. One native can serve both _arrayToAS and _argumentsToAS.

_toAS is the one with real logic. It takes an object node, reads nodeName, and unboxes a String object so that a boxed "null" still matches. Matching is exact and case-sensitive: "Null" falls through to undefined, and so does a non-object argument. For "string" I convert firstChild through toString, so a missing child yields the text "undefined". For "number" I first turn the child into a string and then into a number, so an object child counts by its toString. The engine's toNumber rules decide the rest. The test should pin what that gives: " -2.1" is -2.1 and "Infinity" is NaN. Several gets and string allocations happen while the node is only held by the argument, so I take a Vm::NoCollect hold for the duration rather than pinning each intermediate.

The test should pin the quote escaping with a backslash already in front of the quote, and null for empty input. It should check that _toAS handles plain and boxed "null", treats a mis-cased name as undefined, and treats a string argument as undefined. It should check that "true" returns true, that "string" with no child gives "undefined", and that "number" gives -2.1 for " -2.1" and NaN for "Infinity". It should also check that _arrayToAS ignores its argument and returns length 0. Registration goes next to the existing _escapeXML lines in installNet.